Each page view (lens match, sensors, coverage) defines its own private side margin of 16. The pages are meant to share one inset, but nothing ties these copies together. Changing the margin in one page would silently leave the others out of line. The pages should draw from a single shared page margin, so the whole set stays aligned when the value is tuned.

LensMatchView keeps a file-local kMargin of 16 in its anonymous namespace. layoutContent uses it to inset the illustration area, giving an x of kMargin and a width of w minus twice kMargin, clamped at zero. SensorsView and CoverageView each declare the same 16 for their columns and drawing frames. The header that already holds shared page layout values such as kValueColumnOffset is the natural home for one page-wide margin. So I'll add a documented inline constexpr there and have each view bring it in with a using-declaration, instead of keeping three private copies.

The value stays 16, so layouts should come out unchanged, including the zero clamp when the view is narrower than twice the margin. SensorsView also had a private kDrawingTop. I'm renaming it kSensorDrawingTop so it can't be confused with CoverageView's own kDrawingTop now that these files share a header. A layout test should pin the illustration frame's origin at the margin and its width at w minus twice the margin.